The error-diffusion remap's vector search for the nearest palette entry is fast only when the picture repeats itself. Photographs meet the same adjusted colour again and again, so they mostly hit a per-worker cache. Noise, scientific data and other pictures whose neighbouring pixels rarely repeat a colour miss that cache and pay for the full search almost every time. Each worker also builds its own tables as it goes. The remap should cost about the same whatever the pixels are, and it must still pick exactly the same entries as the plain search.

Today NearestEntryAvx2 does two things. It puts a direct-mapped cache of 2^16 slots, keyed on the three offset adjusted values, in front of per-cell lists of candidate entries. It builds those lists lazily per worker through CellLister into a pool of 16-bit red, green and blue arrays. It then compares 16 listed entries at a time, keying each lane as distance << 7 | place. Lists longer than 128 entries and colours outside the grid fall back to scanAll. The cache is what makes photographs cheap. Without repeats, every pixel pays for the hash, the cell lookup, possibly building a list, and at least two 16-lane key computations. Those include a 0.6 multiply on blue and a clamp. The cost therefore depends on content, which is exactly what I want to remove.

The distance is the largest of |dR|, |dG| and trunc(|dB| × 0.6). Each of those terms depends only on one channel's adjusted value and the entry. So I can precompute, once per remap, a byte row for each channel and each adjusted value from -255 to 510, holding that channel's part of the distance to every entry, capped at 255. A find is then three row lookups, a byte-wise max across the three rows, and a min over distance << 8 | entry. With bytes, 32 entries fit in one AVX2 register. Unpacking the place vector with the distance vector builds the 16-bit keys directly. The order in which unpacking leaves lanes does not matter, because I only need the minimum. The smallest key gives the smallest distance and, among equals, the lowest index. That matches the old tie rule, since lists held entries in ascending index order.

I considered keeping the cell lists and only widening the lanes. But the lists are per worker, they are built on demand, and they still need a cache to be cheap. The rows are read-only, so every worker can share one DistanceRows. They hold no pixel history, so prepare() becomes empty, and the cache, the cell table and the pool all go. Rows are padded to a multiple of 32 entries, with the spare places set to 255. For 32 entries the three channels take 3 × 766 × 32 bytes, about 74 KB. Larger palettes cost proportionally more, but the lookups are contiguous. The entry index fits in 8 bits as long as palettes stay within 256 entries. The place bytes wrap past 255, which is harmless only if that bound holds, so I should check kMaxPaletteEntries.

Capping creates one edge case. A minimum of 255 may be a true 255 or a larger distance that got clipped, and another entry could really be nearer than it looks. When the winning distance reaches kCap, I fall back to scanAll. Padding places also read 255, so they can win only when everything is capped, and that case goes to the scan too. Adjusted values outside -255..510 also scan. I test that range with unsigned comparisons so negative values wrap high.

Other code has to follow. remapWith must build each worker's search from one shared object, before any thread starts, so that a memory shortage is met on the calling thread. To let that stay generic, NearestEntry gets a nested Shared, holding the palette reference and count, and NearestEntryAvx2 aliases Shared to DistanceRows. The DistanceRows constructor, which fills the rows with the truncated 0.6 blue, still needs writing in the implementation file. The plain path's constructor has to be switched over as well.

Tests should check that the vector search returns the same choice as the plain search for every adjusted value in range and for values outside it. They should cover ties between equal entries, colours far from every entry so the cap fallback runs, and palette sizes that are not multiples of 32, as well as 1 and 256 entries. They should also confirm that the blue truncation in the rows agrees with the plain distance.